When a worksheet tab is active in the main window, commands such as menu items and shortcuts should act on the worksheet and be enabled according to its state. At present they go through the generic thumbnail-view command handling, so worksheet-specific commands cannot be enabled or run properly.

Right now CMainFrame::commandEnabled works out enablement from the current CThumbnailCtrl view, a worksheet flag that comes from folderTabCurrent, and whether focusPane_ is 1. runCommand then switches on the id against listContainer_->currentView(). A worksheet therefore gets no say over which commands apply to it or how they run. I'll add a worksheet-level query that returns an optional bool. An empty value means "not mine", and the existing logic goes on as before. A set value is returned as the enabled state as it stands. This keeps the large existing switch untouched. I prefer it to threading more worksheet checks through that switch.

In runCommand the commandEnabled guard still runs first. After it, any command the worksheet claims is routed to a worksheet runner, followed by updateCommandStates and a return of true. One subtlety: the routing test uses the optional's truthiness. That means "claimed", not "enabled", and that is correct only because the guard has already rejected disabled commands. Both new helpers still need writing, and they probably return empty when no worksheet tab is current. Tests should check that a claimed command that is disabled is refused, and that one that is enabled reaches the worksheet runner rather than the view switch.